Reading settings from a loaded profile is slower than it needs to be. Every lookup and every update walks the whole file text from the top, so a caller reading many keys from one file scans it once per key. I want the document to understand the file's structure once on load, so that each read is a lookup and each write only re-examines what it changed. The behaviour must stay exactly the same: the same rules for sections, keys, comments and blanks, the same line ends, and every untouched byte preserved.

Today IniDocument holds only the raw bytes. Find and WriteString each run a LineReader over the whole string and call ParseLine on every line. ParseLine trims, sorts the line into blank, comment, section or key, and returns views for the name and value plus the offset up to which a rewritten key line is kept. Find stops at the next header once inside the matching section, so only the first section of a name counts. WriteString records the last non-blank line of the section and the last line of the file, then replaces or inserts bytes. Correctness is fine, but the cost is a full scan per call, and a reader of many keys pays that scan over and over.

The fix is to parse once in the constructor into a vector of Line records and keep that table in step with the bytes. I store offsets relative to each line's begin, not string_views, because views would dangle after bytes_.replace and absolute offsets would all need fixing after every edit. With relative offsets, a line that moves only needs its begin shifted. Name and Value then rebuild views on demand. I fold ParseLine into a ParseLines(from, to, into) that splits and classifies in one loop, keeping the same rules, including a '[' line without its ']' counting as a key line. Rebuilding the whole table after each write would be simpler, but it would leave writes as costly as before. Patching a single line kind in place would miss cases where appended text joins an unterminated last line.

Edits go through a Splice(first, last, pos, erase, text) step. It replaces bytes, re-parses from the start of line first through the end of the new text, and shifts every later line's begin by the size difference. The re-parsed records overwrite [first, last), with extra ones inserted or spare ones erased. The shift adds text.size() before it subtracts erase, so the unsigned arithmetic never wraps, and shrinking works too. The rule is that text ends with an LF and [first, last) covers exactly the bytes from its start to pos + erase, so the parse ends on a line boundary. Every caller meets that rule: the rewritten key line always gets a line end, and appended blocks end with the file's line break.

FindSection returns the first matching header index or lines_.size(). Find then scans forward from the next index until the next Section line. Starting at size+1 just ends the loop. WriteString keeps its logic but works on indices. To replace a key, it splices exactly that line. To add to an existing section, it inserts after the last non-blank line. If that line has no LF, it is the file's final line, so I re-parse from it (first = last) because the added line break changes its terminated flag. Adding a new section works the same against lines_.back(). With an empty table, first equals lines_.size(), so Splice falls back to bytes_.size() as the start.

Smaller things: IsBlank becomes a constexpr 256-entry table instead of a chain of comparisons. The header needs the new private types and members, cstdint, cstddef and vector, an out-of-line constructor, and a rewritten description, since "a single pass per operation" is no longer true. Other code that builds IniDocument probably needs nothing, but that still needs a look.

Tests should check that after any sequence of writes, the document agrees with a fresh IniDocument built from Bytes(): same reads, same later writes. Cases to cover are an empty file, a final line without LF in both the matched section and a new one, CRLF and LF lines, a key without '=', duplicate section names, a '[' line without ']', and a replacement that grows or shrinks the line. A write earlier in the file followed by a read of a later key is the case that catches a wrong begin shift.